The service invoice screens still have several rough edges. The fixed texts of a new invoice (nature of operation, service, and the two description lines) are hard-wired to one software company, so any other company has to retype them on every invoice. Each company should be able to set and save its own texts from the screen.

A few other fixes are wanted:
- The file-generation month list should show the year, and any month after the current one should belong to last year.
- The contract type should come from the account, with no warning that it differs.
- Loading again with the new number should keep the chosen entry.
- A save that records nothing should show an error.
- The printed company registration should be labelled as the state one.

Today the four texts of a new invoice are fixed constants in the notes header: NATUREZA_NOVA_NF, SERVICO_NOVA_NF, LINHA1_NOVA_NF and LINHA2_NOVA_NF. They read "Desenv.Software", "Serv.Informatica", "DESENVOLVIMENTO DE SOFTWARE" and the TORVIK line. Every new note starts with them, whatever the company. I want these to become per-company data. The current values stay as the defaults when nothing has been saved, so existing companies see no change.

For storage, I could add columns to tb01_empresa, but that means a schema change for four short strings. The parameters table already keys things by name. I'll use the '_empresa' '_textosnf' parameter with tipo set to the company code. A TextosNf struct carries the defaults. f_textos_nf() reads the saved texts, and grava_textos_nf() writes them, returning "" or the database error. The one subtle case is an empty line. If a user blanks linha2 on purpose, the new note must show it blank and not fall back to the TORVIK text. So the fallback has to depend on whether the parameter exists, not on whether a field is empty. The FINNotatpa screen gets a small panel: opening it shows the current texts, and saving writes them.

The month list in the file generator currently shows items like "2-fevereiro" with no year. That is ambiguous early in the year, when the previous month belongs to the year before. Each item should carry its year. The current month and earlier months belong to this year, and later months belong to last year. With today pinned to March 2024, the default selection is "2-fevereiro de 2024", item 2 is "3-março de 2024", and item 11 is "12-dezembro de 2023". The code that builds the file from the chosen item will need to read the year from the item too. I still need to check how it parses the text today.

The remaining points are all about the new-note flow. After a new number is created for a lançamento, the contract-type combo should take the account's tb03_tipo_contrato. The screen should not then warn about "tipo de contrato selecionado acima". Pressing carregar again with the new number currently probably clears the chosen entry. It should keep the due date, sequence, account, client name and total. A save that ends up writing no tb10_nota row, for example with a mismatched date, should show an error box instead of passing silently. Finally, the printed layout should label the company registration as "Inscr. Estadual:".

The test sets the account's contract type to 2 and gives the company a registration number. It then opens the texts panel and checks the defaults. It changes three texts, blanks linha2 and saves. It checks f_textos_nf() directly, then creates a note and confirms the four description fields carry the saved values, including the empty second line. It asserts the contract combo starts with "2" and that the warning text never appears. It presses carregar and checks the entry fields are kept. It saves with the wrong date and expects an Erro icon and zero notes. It saves with the right date and expects one note. Last, it scans the drawing's text items for the state-registration label with the number.

The test sets g_opcao_menu at the start and must clear it at the end so later tests are not affected. The existing month test gets the new item texts, including the year wrap at index 11.